The check that reads a shared file's header to tell whether it is in WAL mode sits privately inside the SQLite engine. The shared-file setup code is its proper home, so that other code working with the shared file can ask the same question.

Today SqliteEngine::open calls an anonymous-namespace helper, inWalMode. It opens the path with QFile and reads 20 bytes. It reports WAL mode when the header starts with "SQLite format 3" and byte 18 or 19 equals 2. A read-only board uses it to refuse a WAL file, because letting SQLite open that file would make -wal and -shm files in the shared folder. The check belongs with setUpSharedFile, which already decides what a connection to the shared file sets up. I am moving it there as SharedFileInWalMode, declared in the header next to setUpSharedFile. It reads the header without SQLite on purpose, so no SQLite handle is opened that could write beside the file.

The body stays as it is. A file that cannot be opened gives false, so the later open reports the real reason. A header shorter than 20 bytes also gives false. The header now needs QString and the source file needs QFile, and the engine drops its QFile include. Whether other callers should use the function still needs a look. A test should cover a WAL file, a rollback-journal file, a missing file and a file that is too short.